Several windows do not stay where they can be used. A tall child window is centred a little above the middle and never clamped, so its title bar starts hidden under the toolbar and it cannot be dragged. The report preview frame can reach past the client area, and a dialog that grows, for instance with a list of refused rows, runs off the screen. The window font, URW Gothic, joins "Nr" into "№" and "fi" or "ff" into one sign. Windows also show no icon when the desktop theme has none for the program.

Today placeInArea centres a sub-window in the MDI viewport, a bit above and left of the middle, and only calls move. Its comment says outright that it never clamps, so a window taller than the viewport gets a negative top. BerichtsfensterEinrichten sets the preview frame's geometry straight from the viewport size and twip offsets and checks nothing. DialogEinrichten applies language and title but does nothing when a dialog later grows. I keep the centring arithmetic and follow each placement with the shared ChildWindows::fitInside. That helper moves the frame inside its work area, and shrinks it when needed: the MDI viewport for a sub-window, or the screen's available geometry plus window-manager decoration for a top-level window. For dialogs a one-time fit is not enough, because they grow after setup, so I use keepInside, which re-fits on resize and show.

Clamping inline in this file would be the obvious shortcut. But childwindow already has to handle frame versus window, decoration size, and maximized or minimized frames, which it leaves alone. A second copy here would drift, so the window-placement code in style depends on childwindow. A window that cannot shrink below its minimum size should still keep its top left corner inside. That is the helper's promise and a test should check it.

The ligature problem comes from shaping. schemeFont currently returns the plain family font. I pass it through withoutLigatures from reportlayouts so windows and reports draw text the same way. The report renderer gets the same treatment, which means kerning is lost as well.

For the icon, main currently sets QIcon::fromTheme("zahlorix") with no fallback. I move icon setup into applyApplicationStyle using Pictures::programIcon, which falls back to bundled sizes, and remove the call from main. Tests should check four things: a tall sub-window opens with its top at or below the viewport's top, a growing dialog stays inside the available geometry, a "Nr" caption stays as separate letters, and the application window icon is not null when no theme icon exists.